The main form reaches straight into the customer page's widgets. It toggles visibility on QuoteNo, txtQuoteNo and InstallDateSpinner, and it sets focus on QuoteTitle. Because of this the main form depends on how that page lays out its controls. The page should own these behaviours itself so its internals can change without touching the main form.

Right now ToggleButtonEnables flips the enabled state of NewQuoteBtn, AcceptBtn and CancelBtn. It then loops over three of the customer page's widgets and sets each one visible when it is hidden and hidden when it is visible. It needs a static_cast to mix a line edit with the spinner in one initializer list. AcceptBtnClick calls m_customer->QuoteTitle->setFocus() in two places. The same kind of reach-through happens elsewhere in the main form: quotes, hidden features, transmission, downloads. Those sites are being moved behind page methods too. So the customer page should get a method that toggles the new-quote fields and one that focuses the title, and the main form should call those.

The toggle has to keep its current meaning. Each field flips independently based on its own hidden state. It must not force all three to one state. Once the widgets are no longer public members, tests that poke QuoteNo or QuoteTitle directly will break. They probably need to look the widgets up by object name through a fixture helper. Tests should check that after Accept the title has focus, and that the quote-number fields and install-date spinner appear and disappear as before.